The sources of the art generator, the asset tables and the contact-sheet tool do not follow the layout we want. Short function bodies sit on the same line as the signature, a short `if` that guards a single `return`, `continue` or statement is split across two lines, and some lines and comments run wider than we want. Please reformat all of these to one house style: function bodies always on their own lines, short single-statement `if`s kept on one line, and long lines wrapped narrower. Nothing the programs do should change; the aim is code that reads the same everywhere and stays stable when the formatter runs.

Right now the code mixes two habits. Methods like `Art::put` and `Art::named`, `cells`, `ListBuilder::add`, `fonts()` and `labelWidth` keep their whole body on the signature line. Guard clauses go the other way: `if (!ok)` and its `return false;`, the `paths.contains` check with its `continue`, and the mask test in `cutSprites` each take two lines. Some lines are also wide. The item-size table `vesh` packs nine sizes per row, the header comment of the contact sheet runs long, and the `fontFolder` ternary in `main` breaks in an awkward place. None of this is a bug, but it makes diffs noisy. Whoever reformats next will reshape these lines again.

The cause is the formatter settings, not any one author. I want the rule set to say three things. Short functions never collapse onto one line. A short `if` with a single statement and no `else` stays on one line. The column limit is narrower than it is now. Then I rerun the formatter over every file it covers, instead of fixing lines by hand, so the tree agrees with the tool and keeps agreeing. The config change probably lives beside these sources and still needs a check. Hand edits alone would drift back on the next format run.

Some cases need care. Single-statement `for` loops, like the pixel loops in `cutSprites` and `onlyBlackAndWhite` and the `cellsOf` loop, must keep their body on a separate line, because the new rule covers `if` only. Nested control, like the `for` with an inner `if` in `setNames` and `codeLabel`, should join just the `if` onto its condition. Braced initializer tables such as `vesh` and the `namedPictures` list get rewrapped to the new width. Their element order and count must stay the same, and `vesh` must still hold the 26 entries the loop reads. Comments get rewrapped without any change in wording. The `raznoeSize` and `homeSize` lambdas fold their guards the same way, and their fall-through `return cells(1, 1)` stays unchanged.

Since this is meant to change only whitespace, the check is about sameness. The artgen output must be identical before and after, both the written pictures and `art.qrc`, whose order is already fixed so the bundle builds the same each time. The contact sheet PNG should also match. Beyond that, running the formatter in check mode over the tree should report nothing, so CI can hold the style in place.